Under FastTracker 2 rules the multi retrig (Rxy) counter is reset too often. Today any note with an instrument sets it back to 0, even on a row that has no Rxy. In FT2, only an instrument byte on a row that carries Rxy restarts the count, and E9x restarts it as well. A note and instrument on a plain row leave it alone. As a result, songs that interleave Rxy rows with plain note rows retrigger on the wrong ticks. I want the counter to follow FT2 here, with a test covering a note row without Rxy between Rxy rows.

At present `apply_instrument_defaults` clears `c.retrig_count` together with the tremor count, envelopes and wave positions. That function probably runs for every note that brings an instrument, whatever the effect column holds. So a row with a note and instrument but no Rxy zeroes the counter, and the next Rxy row starts counting from scratch. The test comments say as much: "only a note restarts it" and "an instrument byte alone sets the counter back to 0". Neither matches FT2, where the reset belongs to Rxy's own first-tick handling.

The fix moves the reset to where it belongs. I take it out of `apply_instrument_defaults` and put it in `ft2_retrig_first`: whenever the cell's instrument is nonzero, the counter goes to 0. This happens right after the nibbles are remembered and before the volume-column early return, so a volume in the column still cannot skip the reset. I considered checking the effect inside `apply_instrument_defaults`, but that function should not need to know about Rxy, and the first-tick handler is already the place that decides whether the counter runs. I also rewrite its comment to describe the reset and to state that a note or instrument without Rxy leaves the counter.

E9x needs care. Under FT2 rules, `ft2_retrigger_note` restarts the note "as an instrument byte would". Until now it got the counter reset indirectly, which the comment in `extended_other` only hinted at. With the reset gone from the defaults, I set `c.retrig_count = 0` explicitly in `ft2_retrigger_note`, move that note into its header comment, and drop the now-stale inline comment. The existing "E9x runs the counter" case should keep passing. Non-FT2 paths that called `apply_instrument_defaults` also lose the reset, and I still need to check whether they read `retrig_count` at all.

For the test, I add a case at speed 3. Row 0 has a note, instrument and R05. Row 1 has a note and instrument with no effect. Row 2 has R00. Ticks 0, 1 and 2 are counted, row 1 counts nothing and does not reset, and ticks 6 and 7 reach 5. So the voice flips at tick 3 for the plain note and back at tick 7. I also correct the two misleading comments in the existing cases.